The MOD3 logo-on-top label dialog pre-fills its month/year fields from the machine's clock. The rest of the program reads "today" from its own clock, which tests can fix. This field should do the same, so the month/year default agrees with other dates and can be tested deterministically.

In TFProdutosParaEtiqueta2x1LogoTopo::AjustarExtras, when the selected model is LogoTopoMOD3, the month/year edit gets MesAno(QDate::currentDate()). Every other model gets an empty string. Because it calls QDate::currentDate directly, this default ignores the program's own clock in platform/rtl/DateTime.h. Other dialogs are moving to that clock too: the sterilisation lot print date, the manufacturing date in TFInfoProdutos, and DateEdit's calendar fallback. Here I'll use rtl::toQDate(rtl::date()) and keep passing a QDate, so MesAno stays as it is. That also needs the DateTime.h include. Only the source of "today" changes; the enable rules and the blank text for other models stay the same.

The selector test for MOD3 currently compares against MesAno(QDate::currentDate()), which only shows that the dialog uses the machine clock too. Instead it should fix the program's clock to 14 July 2025 and clear it afterwards with a scope guard. Then it should expect "7/2025" in both EdtMesAno1 and EdtMesAno2 and in the saved mesano1, with mesano2 still empty.